Loading a show that has many nested loops takes time that grows with the square of the nesting depth, because finding the start for each loop end means a fresh backward scan. A crafted or very large show file can stall loading this way. Finding loop starts should take time linear in the list length, and results must stay exactly as before.

Right now FindLoopStart walks backward from endIndex - 1, or from the last item when endIndex is past the end. It keeps a depth counter that each loop end raises and each loop start lowers, and it returns the first start that brings depth to zero. LoopEndItem::prepare probably calls it once per loop end, so n nested loops cost about n² steps. My plan is one forward pass over SceneList that records, for each position 0 through size(), the innermost loop start still open there. Positions use a stack of starts, and every end pops the top. An end at endIndex closes the start that was open just before it. I keep the table as a mutable cache. Append and Clear throw it away, and a size check rebuilds it. Clear also resets decodedPixels.

The edge cases are endIndex ≤ 0, which returns -1; endIndex beyond size(), which clamps; and stray ends with an empty stack, which are ignored. Two tests should pin this down. One is a randomized test against the old backward search for every end from -1 through n+1. The other is a loose timing check comparing 1250 and 10000 nested loops, which also confirms that the innermost end closes start n-1 and the outermost end closes start 0.